When the seed-finals dialog prints sheets, the pages from one press of the seed button do not go out as a job of their own. The output may wait until the window closes, or run together with output from later presses. Each press should produce one separate print job that is sent out before the next press, so sheets reach the printer while the operator is still working.

In seedFinals::seedIt, after the checks that can return early, guarded runs and loads the later-round seeding into m_model. When m_ckPrintsheets is checked and m_printProgram is set, it prints sheets. Nothing here sets where one print job ends, so the pages probably go into whatever job the printer layer has open. That job is likely only closed when the dialog goes away, and it can pick up output from more than one press. The fix is a scoped PrintJob from platform/printer/Printers.h, built with an empty name and PrintJob::OwnFile. It holds one press as one job and closes that job when seedIt returns.

I declare it after the early-return checks and before guarded, so a press that exits early makes no job. Any exception that guarded catches stops inside guarded, and seedIt still returns through the scope, so the job still closes. The same guard goes into the other dialogs that print on a press, such as seeder, DualSeed and CombineHeats. A test should check that two presses give two separate jobs, each finished before the dialog closes, and that a press that returns early gives none.